When pages are exported to DXF, every page's layer comes out switched on, including pages that are hidden in the drawing. When the export options ask for hidden pages to be off, those pages' layers should arrive turned off in the CAD program. This should hold for both R12 and R2000 output.

Today WriteDxfR12 loops over the names from DxfLayerNames and writes each LAYER record with group 62 fixed at 7. The R2000 path does the same in DxfDocument::Tables. DXF marks a layer as off with a negative colour, so nothing in the file ever says a layer is off. I want one per-page list of flags, built from the same pages vector and the same order as the layer names. A layer is off when options.HiddenPagesOff is set and form->PageShown for that page is false. Both writers then emit -7 instead of 7 for those layers.

I could keep the flag inside each writer, but a shared helper keeps R12 and R2000 in agreement. R2000 is the harder case. Finish always adds layer "0" and skips a page layer with that same name, so the flags have to be remapped to match. Layer 0 should be off only when a hidden page carries that name. R12 has no layer 0 to prepend, so indexing by k is enough there, but it relies on the flags being the same length as the names. A test should export with a hidden page and HiddenPagesOff both on and off, and check that 62 is -7 or 7 in both formats, including a page named "0".